Our UI journey tests each carry their own private copies of the same small helpers: typing a value into a line edit and pressing Enter, choosing an entry from a report preview's export menu to save a file, and reading back a PDF's text with pdftotext. The copies have already drifted. One test's export loop does not stop after triggering the entry and says nothing when the entry is missing. I want one shared, consistent version that every journey test uses, so a missing export entry fails the test loudly and future journeys don't copy-paste these again.

Right now the statement journey file defines three helpers in its anonymous namespace. `Type` focuses a QLineEdit, selects all, clicks the keys and presses Return. `ExportFromPreview` opens the preview's export menu by emitting `aboutToShow`, looks for the action whose text matches the requested entry, queues a file dialog accept for the target path, triggers it and returns, and otherwise records `ADD_FAILURE` naming the entry. `PdfText` runs pdftotext with `-layout` and decodes its output as UTF-8. The other-meters journey has its own identical `Type`, but inlines both the export loop and the pdftotext call.

That inline export loop is the real problem. It has no `return` after triggering, so it keeps scanning the menu after the match. It also has no failure at the end. If the entry's text ever changed, for example through a translation or a renamed menu item, nothing would be exported. The test would then fail later and less clearly, when it reads a PDF that was never written. The statement file's version already handles both cases, so it is the one to keep.

The journeys support module already holds shared steps like `ReadMeter` and `SaveAs` in the `journeys` namespace, and both tests already use it. So the three helpers belong there, next to those, rather than in a new header. I'll call the typing helper `TypeInto`, because a bare `Type` in a shared namespace reads too much like a type name. `ExportFromPreview` and `PdfText` keep their names and behaviour. Inside the support file the dialog call has to be written as `testsupport::FileDialogs()`, since it is no longer inside a file that can reach it unqualified. I could have promoted the helpers into the lower `testsupport` layer instead. But they drive app forms such as `TfrxPreviewForm`, and that fits the journeys layer, which already knows about forms.

Moving them means the support source needs the preview form header, the RunProgram header and `<QMenu>`, because `ExportMenu()` returns a menu whose actions we iterate. The support header can get by with forward declarations of `QLineEdit` and `platform::TfrxPreviewForm`, since it only takes them by pointer or reference. Each helper gets a one-line comment, and the `PdfText` comment notes that pages end with a form feed. The statement test relies on that when it compares the count of `\f` against the preview's page count.

In the callers, every `Type`, `ExportFromPreview` and `PdfText` becomes the `journeys::` form. The local definitions go, and in the other-meters test the inline loop and the pdftotext call collapse into single calls. While I'm in the daily statement test I'll also rename the local `month` accumulator to `monthHeat`, so it says what it sums. The name is clearer next to the dates and totals around it. It changes nothing about the check itself. Other journey files may have their own copies of these helpers too. That still needs a look across the project, but anything I miss keeps working, because anonymous-namespace definitions don't collide with the `journeys` ones.

No new test is needed for a refactor like this. The existing journeys are the check: the daily statement to PDF and Excel, the hourly statement to Excel, the errors statement, and the per-meter daily PDF should all still pass unchanged. The behavioural tightening only shows up if an export entry is absent. In that case the other-meters journey now reports "no export entry" instead of quietly exporting nothing, which is exactly the failure mode I want pinned down.